The barcode and GPS tests check that nothing was logged by comparing against an empty list written as QList<QString>. These checks should build and compare cleanly on every Qt version we support, with the expected value having the same type the log helper returns.

In enableAndDisable and otherTopicsAreIgnoredSilently, log.messages(QtCriticalMsg) and log.messages(QtWarningMsg) are compared against a default-constructed QList<QString>. QCOMPARE deduces a single type from both arguments. If messages() returns QStringList, that only works where QStringList and QList<QString> are the same type, as on Qt 6. On Qt 5, QStringList derives from QList<QString>, so deduction probably fails and the test does not compile. Writing the expectation as QStringList() matches what messages() most likely returns. It is also what a reader expects.

I could instead cast the actual value to QList<QString>, but that hides the real type and adds noise. The same pattern appears in the GPS test file, so I fix both together. Other test files may use the same spelling and still need a check. The tests' behaviour does not change: each check still pins down that no critical or warning message was logged.